The window tests repeat checks that belong to the engine. They compare the start-up log word for word, including its timestamps, and they hard-code every port, baud, data-bit, parity and stop-bit list with its default. They also assert engine flags, the log lines for a lost and regained device, and the record conversion. Any change to the engine's wording or lists breaks window tests that have nothing to do with the window. The window tests should check only that the window shows what the engine holds and that its own buttons behave. They should be fewer, each opening with a short comment saying what it covers.

Today startupLogIsShown compares Text1 against a literal German log with "14:03:07" stamps. listsAndDefaults spells out all ten combo boxes' items and selected texts. captionsGeometryAndStartState ends by asserting WarnPortClosed, OutputHold and that no timer is enabled. exitClosesOnlyOpenPorts builds two fixtures, and lostAndRegainedDeviceIsLogged checks the exact log lines for an unplugged port. All of these restate the engine's content. None of them test how the window presents it, so the window tests are coupled to engine details.

I'll fold the first three into one startState test. It shows the window and requires the form's Text1 to be non-empty. That guard matters, because otherwise an empty log would trivially equal an empty text box. It then compares the box against shownForm of that text. For the lists I take engine().inputLists() and outputLists() and pair each combo name with its PortSettings::List. Each box must hold list.entries and have list.selected as its current index. I use QVERIFY2 with the box name so a failure says which box. Comparing indices instead of currentText also covers lists whose entries repeat. The caption and layout checks stay as they are. The engine-flag assertion goes, because that is the engine's business.

The port-button tests merge into portButtonsFollowThePorts with ports {1, 2}. The input toggle checks stay. After them it opens the output, checks that the caption reads "schliessen" and that Combo6 is disabled, then clicks Ende. The output must be closed, the window hidden and the caption back to "öffnen". This drops the separate case where nothing is open and the log stays unchanged on exit. I should make sure the engine's own tests cover exit with no open ports, or keep that check here if they don't. In discoveryFromTheMenuRefillsThePortLists the input no longer needs opening. Only the output matters for the caption it asserts afterwards.

The monitor test becomes sendAndClearButtons. Sending still goes through refreshViews before MessOut shows "ABC\n". The clear click, though, is asserted without another refreshViews. That pins down that ClearOut empties the box at once rather than waiting for the next redraw. The check that typing into MessIn reaches form().texts.MessIn leaves, since it is the form binding rather than a button. I should confirm it is covered somewhere before removing it.

lostAndRegainedDeviceIsLogged goes. The log wording for unplug and replug is the engine's, and the caption staying "schliessen" during the loss should probably be tested at the engine level too. That still needs a look. In the integration tests with real ports, the TagHeuer conversion test likewise checks converted board bytes and a MessIn prefix. That conversion is probably pinned by unit tests already, which I'll verify. The remaining pass-through test gets a comment saying that bytes pass as they are and a line passes only once its end arrives.

The result should be tests that fail when the window misshows engine state or a button misbehaves, and that survive changes to engine wording, list contents or defaults. Each merged test gets a one-line comment naming what it covers.